Score exports currently drop the melody's loudness and stereo placement. Notes played from the expression maps carry their own velocity and pan, but the exported score shows neither. Exports should write dynamic marks such as pp through ff where the loudness band changes, and, in MusicXML, the sound's dynamics and pan where they change. That way the written score matches what plays.

Today ScoreItem holds only pitch, value, ties and accidental, and the layout takes nothing from the voice's velocity or pan. That information never reaches the exporters, so both the MusicXML and the text staff writers have nothing to print. I'm adding optional Velocity and Pan fields and a Dynamic mark pointer to ScoreItem, plus a public DynamicMark(int velocity) that maps velocity to pp, p, mp, mf, f or ff. Keeping the band table in one place lets every exporter agree on the marks. I store the expression only on the first piece of a note and only where it differs from that staff's previous note. The alternative, repeating it on every tied piece or every note, would clutter the score.

Edge cases: tied continuation pieces must clear all three fields. A velocity change inside the same band still gives a new sound dynamics value but no new mark. Pan can change without velocity, and then there is no direction mark. Tests should pin the band boundaries in DynamicMark, the "first differing note only" rule per staff, and the cleared fields on tie continuations.